The shopping list grid moves sideways and highlights cells when the user clicks or moves around. This happens even though the columns are already fitted to its width and a header strip is laid over them. That misaligns the headers and shows a selection the list doesn't use. Separately, a header caption wider than its holder at the current font gets cut off. The grid should stay put with no highlight, and every caption should show in full.

In the list_grid constructor, Listview1 has its vertical header hidden and editing turned off. It still keeps the table view's default horizontal scroll bar, auto-scroll and selection. The columns are sized to the grid, and the listheader buttons and labels sit over the top as a separate strip. So any sideways scroll, for example from the view auto-scrolling to the current cell, pulls the cells out from under that strip. For the procedures the current cell is only a cursor. I turn the horizontal scroll bar off, disable auto-scroll and set NoSelection, rather than fighting the scrolling afterwards. The current index still works, and moving it scrolls nothing.

In set_headers, each label in listheaderlbl keeps its designed width even when the face and size make the caption wider. After the raise calls, I compare each label's sizeHint, converted with px_to_twx, against the width of its holder in listheader_lbl. When the holder is narrower, I widen both the holder and the label to that size. Captions that already fit stay as they are. A test should check that a long caption at a large font ends up with a holder at least as wide as its hint. It should also check that the grid's horizontal scroll position stays at zero after the current cell moves to the last column.